The save-dialog test that checks the dialog returns the chosen path and filter is unreliable. It picks the file name through the dialog's API, but sometimes the dialog ignores that choice, so the test flakes. It should pass every time.

Right now the test gets hold of the dialog, checks that the proposed file is preselected, and picks the text filter. It then calls selectFile(chosen) and accepts the dialog like a save. The trouble is that QFileDialog's selectFile() leaves the file-name line edit alone once that edit has keyboard focus. The dialog moves focus there on its own at some point, so whether the chosen name ends up in the box depends on timing. When it doesn't, the returned path stays the proposed one and the expectation fails.

Adding focus waits or clearing focus first would still race the dialog. Instead, I'll copy what a user does: find the QLineEdit named "fileNameEdit" and set its text directly. I'll ASSERT that it is found, because a missing widget should fail loudly and not crash. This needs the QLineEdit include. The test still pins down that the returned path and filter match what was typed and selected.